The media-play contract suite checks unplayable inputs with only one nonexistent file, "missing.mp3". A backend could handle a missing MP3 correctly yet misbehave when a missing file has a different extension, such as WAV, and the suite would not catch it. Missing files of another format should be covered too. The sample-path documentation should also state that "missing." names refer to no file at all.

Right now the MediaPlayUnplayable instantiation runs over "missing.mp3", "folder.mp3", "empty.mp3", "random.mp3", "text.wav", "picture.mp3" and "header.wma". So the only case for "no such file" uses the mp3 extension. An implementation that picks a decoder from the extension before it opens the file could follow a different path for .wav. That path might fail in a different way, or hang, and nothing would exercise it. The cheapest fix is to add "missing.wav" to the same list, so it goes through the same unplayable checks and needs no new test body.

The comment on sample() lists example names but never says what "missing.*" means. Implementations of the factory need to know this so they return a path that doesn't exist rather than look for a fixture. I'll state that any name starting "missing." is no file at all. Each factory's sample() probably still needs a look to confirm it handles a generic "missing." prefix and not just the exact "missing.mp3". The test should pin down that opening "missing.wav" behaves like any other unplayable input in the existing fixture.